Patch-library concerns are tangled into the synthesizer processor's header. These are listing factory and user patches, reading names and categories, locating user patch files, reading a file whole and finding a patch by name. The processor's class carries static helpers and a patch count that touch no processor state. A free file-reading function sits in its public header. Tests and other callers must go through the processor class to ask how many factory patches exist. Finding and listing patches should stand apart from the processor, which should keep only loading a patch into itself.

Today the processor header declares a free createFileBuffer and, inside the class, numFactoryPatches (86), getNameAndCategory, openEquasynFile, getPatchData and findPatch. All but createFileBuffer are static members, and all are stateless. Their implementations share a source file with load (bool, int) and load (String), and the factory branch reaches into BinaryData by resource name. Only the two load overloads really belong to the processor, because they lock it and call setStateInformation. So I'm moving the stateless part into its own PatchLibrary in its own header. It holds the patch-byte helper, readWholeFile (the old createFileBuffer), userPatchFile (the old openEquasynFile), getNameAndCategory, findPatch and the factory count. Factory bytes come through a FactoryPatches lookup instead of building resource names inline.

I'd rather not keep forwarding statics on the processor. That would leave two names for everything. Instead the processor header includes the new header, and the two load functions move into the processor's own source file and call PatchLibrary::patchBytes and PatchLibrary::findPatch. Tests that used EquasynAudioProcessor::numFactoryPatches switch to PatchLibrary::numFactoryPatches. getPatchData also leaves the processor, and its callers probably still need a look. The old factory bounds check (index 0 up to below the count) must hold inside FactoryPatches::get, returning null data out of range, so load stays a no-op there. The existing parameterised test over every factory patch and the random-load rendering test should still pass. A check that an out-of-range factory index leaves the state untouched would be worth adding.